Several taps of F4 or F5 that land within one slow frame merge into a single press. Pressing F5 three times quickly while the game is busy steps the window scale only once, so the key feels like it drops input. Each press should act exactly once, one per frame, even when several land inside the same frame. A key held down, with the keyboard's auto-repeat firing, must still toggle only once. The hot-key tests should press keys the way the window does, through real key-down and key-up messages, not by writing into the input history directly.

Today the F4 and F5 hot keys read their rows of `InputHistory`. `IsKeyPressTriggered` scans the newest 11 entries for a 1 that has a 0 somewhere in the following 10 entries, and stops at any -1. `ConsumeKeyPress` then sets the first 11 entries to 1 and the rest to -1, so the same press does not fire again. The trouble is what feeds that row. `OnKeyMessage` sets `KeyDown` and a single `KeyWentDown` flag per key, so any number of down/up pairs before the next update collapse into one bit. That becomes one entry in the row. Three taps in a slow frame are one press by the time the hot-key code sees them, and no scanning of the history can recover the other two.

The fix belongs at the source. Each non-repeat key-down is counted per virtual key, and a repeat flag is passed in so that auto-repeat does not count. On the game side, `Draw` takes one counted press of F4 or F5 per frame. `IsFullscreenKeyTriggered` and `IsScaleKeyTriggered` only ask whether a press is waiting. This lets me delete the 11-frame scan and the consume trick entirely. I could have kept the history rows and tried to spread presses across them. But the hot keys don't need a frame-by-frame picture. They need "a press not yet acted on", and a count answers that directly. The action rows still take the history route, with each owed press shown as a frame down after a frame up, and the tests alongside the input code cover that.

There are some edge cases. A key held for a second, with the keyboard's auto-repeat messages arriving, must toggle once, because only the first key-down counts. Losing focus has to drop presses that no frame has seen yet, so the focus-lost handler needs attention there. The behaviour before the first input update should stay as it is. `NothingBeforeTheFirstInputUpdate` expects no trigger while `Updated` is false and a trigger once `Update` has run. I'll keep that check working through the new query.

The test fixture has to change with this. Resetting the history by hand and setting `Updated` is replaced by assigning a fresh `CMyInput` and calling `Update` once. `PressBefore` becomes `Tap`, which sends a real `WM_KEYDOWN` and `WM_KEYUP` through `OnKeyMessage`. I'll define F4 and F5 as 0x73 and 0x74 in the tests, matching the keys the game uses. The held-key test now sends one key-down, runs whole frames through `RunOneFrame`, and sends a repeat key-down after each frame. It releases the key at the end so nothing stays pressed. Several tests called `SetFullscreen(false)` at their end, and an assertion that fails partway could skip that call. Moving it into `TearDown` means no test leaves the window in full screen for the next one.

The new test should pin down the reported bug. Three F5 taps before any frame, then five frames, should read scales 3, 4, 0, 0, 0. The setup's scale of 2 steps once per frame and wraps past 4 back to 0, and then nothing more happens. The combined F4-and-F5 test still expects both to act in the first frame and nothing after. The wrap test still expects 4 to go to 0.

One thing still needs a look. `Draw` now also writes a debug line about the window, and the test harness has to tolerate `SysDebugOutput` being called during these frames.